Creating a single control also moves its window to the bottom of its parent's children. That is a surprising side effect of `Control::Create`. The form should set the stacking order itself, once every control exists, so the final order always matches the layout's top-down order.

Right now `Control::Create` calls `CreateWindowExW` and then immediately calls `SetWindowPos` with `HWND_BOTTOM`. Ordering depends on each control being created in layout order, with nothing in between changing the z-order. The header comments even promise "the bottom child of parent". Stacking order is a property of the form's whole set of controls, not of one control. Anything that creates or reorders a sibling while the `Form::Impl` loop runs could probably leave the final order wrong.

I'll take the `SetWindowPos` call out of `Create`. In the `Form::Impl` constructor, after the loop fills `controls_`, I'll walk `controls_` in order and push each one to `HWND_BOTTOM`, keeping the `CheckCall` wrapping. The comments on `Create` and `MakeControl` then only say "a child of parent", and the stacking comment moves next to the new loop.

A test should build a form and walk the children with `GW_CHILD` and `GW_HWNDNEXT`. It should check that they appear in layout order, with the first row on top. A second check should confirm that a control made through `MakeControl` alone keeps its default z-order position.